The line-end index can sum the extra lengths of line ends before an entry, but it cannot say how many of those ends are display wraps, and it cannot hand back a run of ends in order. The text model now being split out of the editor needs both: it must map between positions and offsets while skipping the wraps, and it must copy out the line ends of a range.

The index is a treap keyed by position. Each node caches its subtree size and the sum of extraLength over the subtree, and update() recomputes both. extraBefore(count) walks down from the root using those sums. I'll follow the same pattern: a per-node wraps count, kept up in update(), and a wrapsBefore(count) walk that mirrors extraBefore. When m_counts says there are no Wrap entries at all, it can return 0 straight away, which keeps the common case cheap. Calling at() on each entry would also answer the question, but each call costs a descent, and the model needs these answers on every conversion.

For slice(index, count), I clamp count to what remains after index, then walk in order with an explicit stack instead of recursion, since a deep tree could overflow the call stack. Tests should cover a slice that starts mid-tree, one that runs past the end, one with count 0, and wrapsBefore at 0, at size(), and after inserts and erases.